When saving, typing a name without an extension always gives it the request's default extension, even if the engineer picked a different file type in the dialog (say, bitmap). The file should take the chosen type's extension, and the dialog's overwrite question should ask about that name.

Right now QtDialogService::chooseFile builds a QFileDialog on the stack, sets the default suffix to request.defaultExtension, runs exec, and for saves passes the path through withDefaultExtension with that same default. The filter the engineer selected plays no part, so picking "*.bmp" and typing "scan" still produces the default extension. Because the dialog's suffix is fixed, its own overwrite prompt also checks the wrong name. I'll add a filterExtension helper that maps a filter index in the pipe filter to its extension. It returns the filter's own extension only when there is a single "*.ext" pattern. For "*.*", several patterns, or an index that is negative or out of range (indexOf can return -1), it falls back to the default.

In save mode I'll connect filterSelected so the dialog's default suffix follows the chosen filter, and the result path uses selectedNameFilter. Filter indices come from splitting toQtFileFilter's output on ";;", which should line up with the pipe pairs. To let tests show the dialog without blocking in exec, I'll split construction into makeFileDialog, which returns a unique_ptr, and result reading into chosenFile. Open mode keeps returning the path untouched. Tests should pin down filterExtension for single, wildcard, multi-pattern and out-of-range filters. They should also check that selecting a filter updates defaultSuffix and that chosenFile appends the chosen filter's extension.